The helper layer only builds lists and tuples from brace-enclosed literals, so code whose item count is decided at runtime has to call the raw CPython API and fill slots by hand. One example is the generic subscript helper that packs several type arguments into a key. Other code falls back on PyTuple_Pack and similar calls in the same way. Building from any contiguous run of objects should be possible through the helpers.

Code also needs a cheap way to read the value of an exact int without raising. Today it has to work around overflow and subclass cases itself.

Right now new_list and new_tuple take only an initializer_list. They allocate the container with the list's size and store each item with a new reference. The subscript helper in the gapfill module could hand them the initializer_list it received as a parameter and reuse the logic cleanly, yet it does not. Instead it builds its tuple key with a manual PyTuple_SET_ITEM loop, and other callers use PyTuple_Pack directly. I'll make the real implementation take a span of PyObject* const. That covers initializer_lists, arrays and vectors alike. I'll keep thin inline initializer_list overloads that forward to it, because a braced list won't deduce to a span on its own, and existing brace call sites have to keep compiling unchanged. The bodies in the implementation file only need their signatures changed, since range-for and size() behave the same on a span.

Next to this, exact_int_value reports the value of an exact int. It returns false for subclasses, floats and anything beyond long long, and it never leaves an error set, since PyLong_AsLongLongAndOverflow only flags overflow. Tests should check three things. An empty span gives an empty list or tuple. Reference counts rise by one per item. And exact_int_value rejects a bool (a subclass) and a value of 2**63 with no exception pending.